The console scan's Ctrl+C support and its scan choices rest on pretending to be the GUI's scan button. To stop, the console window reports the button's idle text, and the engine compares that against looked-up texts. The areas, the CD-ROM/network filter and the exclusion rules reach the engine only by asking the window. Reading the filter preference can also write to the registry, even when `--skip-cd-net` already decides it. I want Ctrl+C to stop a console scan directly, the scan's choices passed in as plain data, and choosing them to write nothing.

Today `ConsoleScanWindow` keeps a copy of the areas, the skip flag, a caption string and its own `rules_` list. The engine calls back into the window for each of these. To stop, `ScanStopped` reads `ScanCaption()` and compares it with texts 305 and 306. The console window answers with `kept_.idle_caption` once `stop_requested()` sees `host.stop` set. Stopping therefore depends on a button caption that the console does not have. The window needs `KeptTexts` only for that trick. `CloseScan` likewise decides whether it is ending a run by comparing captions against texts 93 and 94.

The engine is moving to a settings object, passed by reference, that holds the areas, `skip_cd_net` and the exclusion rules. It is also moving to an explicit state with a stop token. The console side has to follow. The window now holds one settings object and exposes it through `settings()`. `ExcludeRulesModel()` returns `settings_.exclusions`, so the exclusion loader fills the same rules the engine reads. The caption overrides, `SkipCdLan`, `ScanAreas` and `ExcludeRules` all go, and so does the `kept` parameter. I hand the engine `window.settings()` and make its stop token follow `host.stop`. A set flag then stops the scan at the next stop test, the same way a second press of the GUI button does. There are no longer any strings to compare.

I considered keeping the caption overrides and adding settings beside them. But then the engine would stop two different ways, and the console would keep reaching into `KeptTexts` for a button it never shows. Letting the token follow the existing atomic keeps `stop_requested()` meaningful for the rest of the window, with no extra plumbing.

`ChosenAreas` becomes a function that builds the whole settings object. It loads the locations, applies `--areas` when given, and resolves the filter. The old line used `options.skip_cd_net.value_or(repair::LoadSkipCdLan(registry))`, and `value_or` evaluates its argument eagerly. So the preference was always loaded, even when the option decided the value. The main window's comment says that loading stores "0" when the box ends up cleared. That means a console run could write to the registry. I switch to a conditional that loads only when the option is absent, and document that reading writes nothing. Storing "0" probably now belongs to the main window's `SetInitValues`, which calls `SaveSkipCdLan` itself. I still need to confirm that `LoadSkipCdLan` itself no longer writes.

Ordering matters here. The settings move into the window before the engine is built. `LoadExclude` runs before the engine exists and fills `settings_.exclusions` through the model. The engine keeps a const reference to that same object, so it sees the rules. The empty-selection check iterates `settings.areas` before the move, which is fine. The engine copies the areas when a run begins, so a handler that changes them during a yield doesn't disturb the loop.

Tests should check several things. Setting `host.stop` partway through stops the scan at the next area or stop test, and the run ends cleanly. With `--skip-cd-net` given, the registry sees no write of the filter preference. Without the option, the stored value is used, and that read also writes nothing. `--areas` overrides the stored check marks. Exclusion rules loaded from the file suppress matching rows in the report.